The source windows (METAR and APRS) expose their settings and output lines as public data members. Tests, fuzzers and the poll tool assign and read these fields directly. I want that state kept behind the window's own interface, so callers cannot leave a window half-configured or edit its output lines. The behaviour should stay the same.

Today this fuzzer reaches into MetarSource directly. It calls pressureCorrection.setValue(-3) and assigns timeZoneChoice = 0. It then reads uiviewWeatherLine, cwLine and uiviewTimeLine as plain strings. The other callers do the same with their window: the METAR and APRS tests, the APRS fuzzer and pollOnce. Besides those fields they also touch input, provider, airportCode, inputComment, dewPointCaption, observationTime and pressureUnit. As long as these are public members, anything can rewrite an output line or change the time-zone choice without the window knowing, so the window cannot own its own consistency.

I am moving the settings behind setters: setPressureCorrection, chooseTimeZone, setInputUnits and setProvider. The outputs become const accessors, so every reader in the project has to switch to call syntax. Here that means the fuzzer's two setup lines and its three line reads. The checks themselves stay the same. The weather line must contain no space, the CW line must end with a space, and a time line must be present exactly when ObservedAt is nonzero. Those checks, together with the existing decode tests, check whether hiding the fields changes any output.